The test checking where decoded frames go (straight to upload memory, or kept by the CPU frame cache when a budget is set) assumes that seeking to frame 12 produces the only upload. That assumption breaks once the seek can land while frame 0's picture is still on its way, because frame 0 then gets shown and uploaded as well. The test needs to stay correct under that timing and check only what the seek itself causes.

Right now the test sets the media pool and timelines, seeks to 12 straight away, waits for a draw, and then requires exactly one staged upload. It also requires the frame cache to hold zero or one entry, depending on budget_mb. If the seek arrives while frame 0's picture is still in flight, frame 0 is drawn too, so the staged count and the cache size can both go above those fixed numbers, and the test fails for reasons that have nothing to do with routing.

I'd rather not weaken the assertions to "at least one", because that loses the exact check. My plan is to call f.drawn() once before the seek so frame 0 is settled. Then I record the staged log size and frame_cache.size() as a baseline, and assert against that baseline after the seek: exactly one more upload, and one more cached frame only when budget_mb is nonzero. The checks on the last entry (upload size 160, staged flag, opaque) already look at back(), so they stay as they are.